The main window's UI struct uses the form designer's numbered component names, such as MainMenu1, RxSpeedButton1 and Panel1. These say nothing about a component's purpose, which makes the wiring and the tests hard to read and easy to get wrong. The members should have descriptive names. Each component's objectName stays the same.

In connectCommands, the CommandBinder binds the menu bar through ui.MainMenu1, and the ShortcutDispatcher is built with that same member. The members of MainWindowUi are being renamed to descriptive names: toolbar buttons become playButton, stopButton and so on, and the menu bar becomes mainMenu. This function therefore has to refer to ui.mainMenu in both places. Nothing else here changes. Popup menus, tool buttons and double-click widgets are still collected through popupMenus() and toolButtons(), so those loops probably keep working as long as the helpers are updated alongside the struct.

The objectName strings have to stay as the form's component names, which the struct comment attributes to forEachPart. Anything that finds widgets by objectName should still work. I still need to check that the binders never relied on member names matching object names, since the old comment claimed they were identical. The view tests already use the new member names. A build plus those tests should confirm that the menu bar binding and shortcut dispatch are unchanged.